When an app's Info.plist holds any value that cannot be represented, such as a data blob or one damaged object in a binary file, the whole file is rejected. The app then gets no identifier or name at all. Reading the bundle identity should still pick up the other keys, like CFBundleIdentifier and the display name, from such files.

Today readBundle passes the Info.plist bytes to parsePropertyList with a maxDepth of 64. It keeps the result only if the top value is a Dict, and stringFor then scans the entries for the first matching key. parsePropertyList fails outright whenever anything in the tree has no Value form. So one data entry, or one broken object in a binary plist, costs us every key, even though we only want a few top-level strings. I don't want to work around this inside readBundle. Reading "the top dictionary of a plist, tolerating bad entries" is probably needed elsewhere too. I'll put readPlistDictionary in the shared support header in place of parsePropertyList, and add findEntry so the first-match lookup lives in one place. stringFor becomes a thin wrapper over findEntry. readBundle takes the returned Dict directly.

Edge cases: a top object that isn't a dictionary, non-string keys, bytes in neither format, and empty input all yield nothing. Key matching stays case-sensitive, and the first entry wins. Other callers of parsePropertyList will need a look once it leaves the header. Tests should cover both formats giving the same Dict and the rejection of non-dictionaries. They should also check that a dictionary with one entry turned into data keeps its remaining keys.